When the app asks a plain Yes/No question, pressing Escape or clicking the window's close box quietly answers No. For some questions, No throws away the user's work, so one stray keypress can lose edits. A Yes/No question should wait for an explicit Yes or No. Questions that offer Cancel should keep treating Escape as Cancel.

Right now MessageBoxes::question sets an escape button on every box. It is Cancel for YesNoCancel and No in every other case. QMessageBox then maps both Escape and the title-bar close box to that button, so a two-button question gets "No" without the user choosing it. The comment there justifies this as "don't", but for Yes/No there is no neutral answer, and No can discard work. Simply not calling setEscapeButton isn't enough. With only Yes and No, QMessageBox probably still picks an escape button on its own, likely No. So for the non-Cancel case I'll swallow Escape key presses with a small event filter on the box and drop Qt::WindowCloseButtonHint, leaving no way out except the two buttons. The filter can live on the stack next to the box because exec() returns before either goes away. The YesNoCancel path keeps Escape → Cancel.

Alt+F4 or a window-manager close might still get through on some platforms, and that needs a look. Tests should check three things. Sending Escape to a Yes/No box leaves it open. The close hint is cleared. Escape on a YesNoCancel box still returns Cancel. Callers that expected Escape → No, probably in MainWindow's save-before-closing flow, should be reviewed.